Filling a command reply's template variables copies the whole chat state, including the full chatter list. Channels with thousands of chatters pay for thousands of string copies on every reply. Replies should cost the same however many chatters there are, with the same variable values.

Right now `Bus::TemplateVars` calls `Snapshot()` and then reads only the viewer count, the chatter count, title, game and uptime from the copy. `Snapshot` builds a full `State`, and that includes the `Chatters` vector. So every command reply duplicates the chatter list just to read its size. I'll take `mu_` myself inside a short inner scope and read `stream_.Viewers`, `Title`, `Game` and `Uptime`. For `ChatChatters` I'll use `chatters_.size()` cast to `int64_t`. I'm assuming that matches what `Snapshot` puts in `ChatterCount`, but I still need to check how `Snapshot` fills that field so the reply values don't change.

The lock must be released before `Channel()` runs. That method probably takes `mu_` too, and `std::lock_guard` on a plain mutex would deadlock. That's why the guard sits in its own block, and `msg->User` stays outside it as well. The other users of the full state, such as the state provider, still need `Snapshot`. A test should check that the template variables still report the same counts and text as before.